Gas puffs are expensive to draw, especially on the software renderer, where both sides of every shader branch run and early returns still cost their bookkeeping. Today a pixel inside a puff's reach pays for the full gas shading even where none of the puff's lobes can cover it. I want the per-piece data to carry a tighter bound on where a puff's lobes can reach, so the gas pass can skip that work. The picture must stay exactly the same: any pixel a puff used to leave untouched must still be left as it was.

The piece pass writes a 96-wide texture, one column per piece. Rows 0 to 8 hold the piece's Look, row 9 holds the shadow terms, row 10 the visible region's centre and radius, and row 11 its half segment. Shader code reads these back by index, as cachedLook does with lookRows. Gas is shaded by shadeGas, which mirrors shadeLook's arithmetic without early returns: a pixel beyond the reach, or with coverage of 0.001 or less, contributes zero colour and zero glow. Its caller does not test the reach.

The reach is a loose bound for a puff. Its lobes fill only part of that disc, so many pixels run the whole shadeGas body only to add nothing. I will add three rows, 12 to 14, holding the terms of a bound on the puff's lobes. A helper, lobeRow, will compute them in the piece pass, so each piece pays for them once rather than once per pixel. The texture grows from 96 x 12 to 96 x 15, and the header comment has to say so. The allocation and every reader of the row count need checking so that nothing still assumes 12 rows. I prefer extra rows to packing the terms into the spare zero slots of rows 9 to 11, because those slots are too few for the terms and the layout stays readable.

In shadeGas I will turn the multiply by an on factor into selects. Where the pixel is off, the result is then exactly zero even if pc times m is not finite, so "leaves the layer as it was" holds strictly. It also drops two multiplies. The lobe bound must be conservative: any pixel where m could exceed 0.001 has to lie inside it, or puffs will lose their edges. Pieces that are not gas should probably leave those rows at values that never exclude anything.

While I am here, I will fix the line wrap of the shader lists in Compile and Release; their members stay the same. I will also drop a stray blank line before main. A test should render scenes full of gas puffs with and without the bound and compare the output pixel for pixel, including puffs near the bound's edge and pieces near the end of their life.